The main window is still an empty frame. It has a title and a minimum size, but no menus, no toolbars, no score list and no summary, so the program cannot yet be used to keep scores. I want a real main window. It should hold the score book for as long as the program runs. It should show the games of the chosen period with their totals, averages and high game and high series. It should offer the file, period, history and database commands. The window also has to be testable with scripted boxes, chosen files and a fixed day, without real dialogs.

Today TMainBox only sets its object name, the title from kApplicationTitle, a 640 by 480 minimum and a default size. The header says in so many words that menus, the score list and the charts come later. The single test only checks the title and minimum size after the window is shown, and main() simply constructs and shows it. None of the program's real behaviour has a place to live yet: no book, no settings, no period, no commands.

The window does several things that touch the outside world. It asks the user questions, reads today's date, shows open and save dialogs, and reads and writes settings. If I call QMessageBox, QFileDialog or the system date directly, the window can't be driven from a test. So I'm bundling those needs into a small struct, MainBoxServices, with a Prompter, a Clock, FileDialogs, a KeyTree and the program folder where pinzo4.ini may be. The constructor takes it. A single struct keeps the signature stable as services grow, and tests can fill it with a ScriptedPrompter, a FixedClock and their own FileDialogs subclass. The settings service is built in the constructor from the program folder and the key tree. That means the key tree pointer must be valid there, and main() has to pass a real one.

One awkward point is the prompter. The real message-box prompter wants the window as its parent, so it can only exist after the window. Instead of a two-phase constructor I'm adding setPrompter, and main() passes nullptr in the services first. The same ordering problem applies to startup. Loading settings, the greeting, the sample offer and loading the book all ask questions or touch files, so they go in FormCreate, which runs after construction. Tests can then set paths and the current directory before anything happens. main() calls FormCreate last, after wiring the single-instance raise.

The command flows themselves are loading and writing the book, the save prompt and close request, new/open/save/save-as, the center entry import, history, period and database views, and sort order. I'm making them public methods. Tests can call them directly instead of hunting for actions, and the action manager's signals can be connected to them in connectActions. State accessors such as book, scoreFilePath, modified, referenceDate, listResult, statistics, the model, the view and the tab bar serve other windows and tests. action(name) looks actions up by object name through the action manager.

Edge cases I need to keep in mind. The first start has no settings file and no sample. Then nothing should be asked, the book is empty, the summary shows placeholder dashes, and the period label still shows the current month range from the clock. An empty list shouldn't be a tab stop. closeEvent has to go through closeRequest, so an unsaved book prompts. The test teardown must clear the modified flag before destroying the box, so it doesn't hang on a prompt. resizeEvent is overridden too, since the splitters and result panels have to follow the window size.

The test file moves from QtTest to gtest fixtures. Each fixture gets a temp dir, QSettings redirected to it, the working directory changed, and a fixed day. The tests should pin down the first start without settings or sample: no boxes, the exact title, an empty model, and the "0", "-----", "------" and "[ ----/--/-- ]" labels, plus the lifetime period label for 2026-12. They should also cover that accepting the sample loads it and asks to save at close.